The position kept between sessions does not record which tool the program last named. After a restart, or when resuming from a line, the machine has no record of the tool in force. It should keep the last named tool when tool change is on. Files from machines without tool change must stay as they are.

Today KeptPosition holds three arrays: the position in steps, the readouts in mm and the program point. formatKeptPosition writes them as three lines, "position", "readouts" and "program", in a form that reads back bit for bit in any locale. Nothing in it says which tool the program last named. Elsewhere the run-from-line start is getting a tool in force, taken from the last T word, so the kept position should carry it too. I add an int32_t tool that defaults to -1, meaning none. The defaulted operator== then compares it with no further work.

I could always write a tool line. Instead I write a fourth "tool N" line only where a tool is named. That keeps the file for a machine without tool change exactly as today, and an older three-line file still reads back as tool -1. The parser needs a look so that it accepts the optional line and rejects bad values. Tests should pin down the round trip with and without a tool, that no tool line appears at -1, and that an old three-line file still reads back.